The chart paints every measurement point in the same colour, even though each point already carries its own colour based on the time of day. Each point should appear in its own colour, including the latest one at the right edge, drawn whole. Filling the chart from a long, unordered list of results should also stay fast.

Today the window draws its markers with a QScatterSeries, seriesPoints. A scatter series paints all its markers with one brush, so the per-point colour in ChartPoint never reaches the screen. Qt's per-point configuration on the series could carry the colours, but it is awkward to keep in step as points come and go. I'd rather replace the series with my own PointMarkers item, which paints each point from the ChartPointList in its own colour. That item must follow the plot area as the chart is resized, so I'm adding a layOutChart(size) step to place it together with the rest of the chart. The LangManClient1 member joins the public widgets; I still need to check how it is wired up.

ChartPointList::add currently inserts in sorted position, which costs quadratic time when the list is filled in arbitrary order. I'll make add only append, and mark the list unsorted when the new point's x is smaller than the last one's. The list then does a stable sort the next time it is read through at, latestX, positions or the new firstIndexFrom, which indexNear now uses as well. Equal x values keep the order they were added in. Because add no longer returns an index, any caller that used the old return value needs another look.

The tests should pin down three things. Adding a point after a read still keeps the order right. Equal moments keep their adding order. And in the window, a morning point shows blue and an evening point shows green a couple of pixels from its position.